Several places hand-roll the same loop that walks command output one line at a time by slicing on '\n'. These include nmcli and resolvectl parsing, iptables listing cleanup and apply, and test helpers. The duplication is error-prone and noisy. Line splitting should live in one shared text utility, with the same behaviour everywhere.

Right now active_ssid_from_nmcli walks the output with a while loop. Each pass finds the next '\n', takes the part before it as the line, and advances past it, or sets the rest to empty when no newline is left. resolvectl_link_values, the iptables cleanup and FORWARD-policy checks, and two test helpers repeat this pattern. I want a split_lines helper in the core text header, beside trim and split_whitespace. It returns string_views into the input. The header must be included here, and every copy of the loop gets replaced with a range-for.

The helper has to keep the existing semantics. Empty input yields no lines. A trailing '\n' ends the last line without adding an empty one. Interior empty lines still appear. Carriage returns are not stripped, so the iptables cleanup keeps its own '\r' trimming. Returning a vector costs an allocation, but these outputs are small and the simpler call sites are worth it.

Tests should cover four cases: empty text, a final newline, a missing final newline, and consecutive newlines.